Pressing Space on a row that has been scrolled out of view breaks playback. The playing row loses its ring and icon, and the chosen row does not play as a click would. The chosen row should come back into view and play. The previously playing row should stop cleanly, and the new row's indicator should survive scrolling.

Right now didSelectRowAtIndexPath deselects the row and fetches the previous cell. It then assigns the result of cellForRowAtIndexPath to m_playingCell and returns early if there is no cell. When the tapped row is off screen, that lookup gives null, so m_playingCell is overwritten with null before the early return. The row that is really playing no longer has a cell reference, so its ring and icon can no longer be updated. That is the lost indicator. The fix is to look up the cell into a local, return if editing or if it is null, and only then assign m_playingCell. An off-screen row then simply does nothing here, and the playing cell stays as it was.

That alone would make Space on a scrolled-away row a no-op. So the keyboard's playOrPause should scroll the chosen row into view before acting, which matches what a click can reach. A test should scroll the chosen row away, press Space, and check four things: the row is visible, playing and selected, and it plays the right file. It should keep playing after scrolling back and forth, and row 0 should no longer be playing.